Removing a vertex from the graph is still slowed by cache misses. The loads into each neighbour's list already overlap, but each swap-removal then fixes up a third list, and those loads still arrive one at a time. Vertex elimination should stop stalling on this.

Today `remove_vertex` marks the vertex eliminated. Before popping entries from its list, it runs two passes: one prefetches each neighbour's header, the next prefetches the neighbour's entry at `mirror` and the neighbour's last entry. Each removal swaps that last entry into the hole. The moved entry's twin lives in another list and must have its mirror index updated. So there is a third level of dependent loads: the twin's list header, then the twin entry itself. Neither is hinted, so each removal still stalls on them one by one.

I want to keep the one-level-per-pass pattern rather than chase all levels per entry in one loop. Separate passes let each level's loads be in flight together before the next level reads them. I'll add two more passes over the list: one hints the header of the list that holds the last entry's twin, and one hints the twin entry, for writing. An empty neighbour list has no last entry, so both new hints must check `size` first. `prefetch_entries` also needs that guard now, since it prefetches `data + size - 1`. The hints don't change results, so tests should just confirm that elimination still gives identical adjacency, including for neighbours with one-entry or empty lists.